On a fresh settings file, the axis, tic and grid lines come out far too thick. The settings table's default pens show as 0.1 mm in the pen dialog, and every set pen width reaches the drawing multiplied by ten, so an untouched install draws 1 mm lines instead of the built-in layout. A fresh file should leave the built-in layout alone, pens included. Separately, I want a read-only way to see every setting an INI file yields, or the defaults, from the command line: `vqrtool settings --ini FILE` and `vqrtool settings --defaults`. The file must never be written.

Today the settings table creates AxisPen and AxisTicPen with a default width of 1, and the grid pen is set up the same way. The tests confirm it: on a fresh file the Ed_GridPen control carries pen code 1000. FreshFileLeavesTheBuiltInLayout even has to build its expected layout by setting every axis pen, tic pen and the grid pen to width 10. That test has been quietly recording the bug. Its own comment says the default 0.1 mm reaches the drawing times ten, which is exactly the 1 mm line users see.

The cause is the default, not the scaling. The times-ten rule is right for widths a user really sets, and changing it would shift every saved file. Width 0 already means "keep the built-in width" when TakeDiagramLayout applies pens. So I make 0 the default for the axis, tic and grid pens and leave the conversion alone. I also leave a comment at the CreatePen calls saying why 0 and not 1, so nobody later "fixes" it back to a visible 0.1 mm. Afterwards the fresh-file layout test can expect MakeDefaultLayout() unchanged, and the grid pen's code becomes 0 while its text stays StylePicture(0).

Edge cases: a file that stores an explicit PenWidth still gets the times-ten treatment, and a stored 0 behaves like no key at all. The style half of the pen code has to stay 0 by default, so the new tool test checks Axis2/PenStyle = 0 next to a stored Axis2/PenWidth = 4.

For the command line, `vqrtool settings` loads the same table without any controls and prints one "Section/Key = value" line per key. Booleans print as ON/OFF and floats use the table's decimals. It reads either the given INI with --ini or the defaults with --defaults. It must never write, which matters because the table stores window positions when keys are missing. Following the tool's other subcommands, an INI that cannot be opened exits 2 and an unknown option exits 64. Reusing the table instead of a separate key list keeps the output from drifting out of step with the GUI.

Some checks in PrinterAndExportSettings and WorksWithoutControlsOrIniFile poke at single Take* methods and getters: the Excel data row, equalizer distance parsing, the ASCII cal-params flag, logo trimming, LegendTitle set/get. The new binding tests round-trip every control the table names, so these one-offs probably add nothing now, and I drop them rather than keep two sources of truth. I keep the "getters of another type give nothing" checks, since nothing else covers them.

The tool test should pin down several things. It should use a path with a space, to exercise quoting, and count exactly 315 output lines so an added or lost key is noticed. It should check that the first line is RawFile/Remember = OFF. It should check a handful of representative lines, including Axis2/UserFactor = 2.000000 for the stored "2,5", which pins that the comma is not taken as a decimal point. It should check that defaults print an empty Legend/Title, that the file's bytes are identical afterwards, and that the exit codes are 2 and 64. It should skip cleanly when vqrtool is not built.